On the OBD screen, the control that opens the general readings gets no title, while the fuel, mileage and driving controls are labelled. It should read as the general category. The class comment should also say what opening the general readings screen does to the stored reading category.

DeviceOBDViewController binds uiButton_OneKey_, uiButton_Oil_, uiButton_Mileage_ and uiButton_Driving_ through declareBindings. It titles them in viewDidLoad because the screen's description gives them no text. The general control is never bound, so nothing titles it. I'll add a uiButton_General_ member next to the others, bind it to the "uiButton_General" outlet, and title it with localizedString("obd_category_general"). The null check guards the case where the description has no such outlet. The string key probably still has to be added to the localization tables, which needs a look.

I could make the general transition ("identifier_obd_check") store a category like the other three do. I won't, because the readings screen already shows whatever "viewType" holds, and keeping that behaviour is the smaller change. Instead I'll document it in the class comment. The test should cover this: tapping General first reads "0", Fuel, Mileage and Driving store "1", "2" and "3", and a General tap after Driving still reads "3".